Opening a data file from the panel works, but the panel itself drives the file list window through the whole load. It handles the progress caption, cancellation, malformed lines and the final title. The window should own how it loads and presents a file, so the panel just hands it the reader and the name.

Today Panel::openDataFile holds a QPointer to m_fileList and builds a CaptionProgress on it. It reads the file with a callback that updates the count and stops once the window is gone or hidden. Afterwards it calls showLines, and on a malformed line it leaves the caption showing the kept count when any lines came through. Otherwise it sets the title to the file name. All of that is window behaviour living in the panel. I'm moving it into a FileListWindow method that takes the reader and the name, keeping the same order and conditions. The window still guards itself with a QPointer to this, because closing it during the read may destroy it.

The panel then makes one call, passing QFileInfo(path).fileName(). Other callers that load into the window may be able to share the new method, which still needs a look. The file list window needs QPointer included, and its header needs the new declaration with a comment describing the caption outcome.

Tests should cover four cases:
- A normal load ends with the file name as the title.
- A malformed line after some lines leaves the kept count in the caption.
- A malformed line first shows nothing new.
- Closing the window mid-load returns without touching it.